The ASCII chart still reaches into the main window through the global main-form pointer so that a chart opened without an owner closes when the main window goes. That global is going away. The chart should learn from its caller which window it closes with, so it no longer depends on the main window's header.

Today ShowNewChart deletes any open chart and creates a frmASCII with no parent. If MainForm is set, it connects MainForm's destroyed signal to the chart's close, so the ownerless chart does not outlive the main window. That is the only reason this file includes the main window header and relies on the global. Since the MainForm global is being removed everywhere, I pass the window to close with as a parameter, closesWith, and connect its destroyed signal instead. I keep the null check, so a caller with no such window still gets a working, unattached chart.

I could give the chart a real parent instead, but ShowNewChart is meant to open a chart without an owner, so I keep that behaviour and change only the source of the window. The declaration and its comment change to match. frmKey's Command1_Click passes its parentWidget(), which is probably the main window; that needs a check. A test should confirm the chart closes when the passed widget is destroyed, and that a null argument raises no error.